The class that collects query-tree finds has a public `Done()` that does nothing but forward to a private helper, which sits further down among the private internals. Anyone reading the public interface has to jump to the private section to see what ending a walk actually does: sorting, removing duplicates and building the result tree. I'd like the end-of-walk logic to live in the public method itself, next to `Add`, so the interface reads top to bottom. Behaviour must not change: same results, same duplicate handling, same allocation of the result block.

Today `Done()` is a one-line public method that calls the private `Finish()`. `Finish()` has two paths. When the result was empty on entry (`intoEmpty`) and no overflow list was ever needed (`many` is null), it insertion-sorts the at most `Room` buffered finds into a stack array `few`. It skips any key equal to its left neighbour, so the first find for a key wins. Then it resets `n`, builds `result.root` with `balanced`, and sets `result.count`. Otherwise it calls `Flush()` and returns early if the result was not empty on entry. If it was, it `stable_sort`s the list from `mark` onward by key and runs `std::unique` on it, which again keeps the first of equal keys. It then allocates one block of `VK_ZSELECT_SLOT` for the `m` survivors, links them with `linked`, and records the block, its size and the count in `result`.

There is no bug here. The problem is that the indirection adds nothing. Moving the body of `Finish()` into `Done()` and putting `Done()` after `Add()` puts the public lifecycle (add finds, then finish) together in reading order. I'm not introducing a new helper or renaming anything, because the single public entry point already says what it does. I'll keep the comment "The walk is over: the finds go into the result." above it. Before I delete `Finish()`, I still need to check that nothing else in the class calls it, for example a destructor or an error path. If something does, those callers must switch to `Done()` or the helper has to stay.

The body moves over unchanged, so every edge case keeps its current behaviour. With zero finds, the small path builds an empty tree with count zero. A large path that ends with `m` equal to zero still calls `::operator new` with size zero, as it does now. Order matters inside `Done()`: `Flush()` has to run before `many` is read in the large path, and `n = 0` has to stay in the small path so a later `Flush()` does not replay stale entries. The private `Flush()`, `balanced` and `linked` stay where they are. `Done()` can call them from anywhere in the class body, so the new order causes no lookup problem.

Moving the code leaves a stray blank line where `Finish()` used to be, just before the comment on `linked`. That is cosmetic, but I'll tidy it so the private section has no gap. No header or other caller should need edits, since `Done()` keeps its name, visibility and signature.

The existing tests for query results should pass unchanged. If they don't already, they should cover both paths with duplicate keys. That means a walk with fewer than `Room` finds into an empty result, and one that overflows into `many`. In both, the tree should hold each key once, keep the first element seen for that key, and be in ascending key order. They should also cover a walk into a non-empty result, which must leave the finds appended without building a block.